The hover-preview user test in the DSP rooms suite only checks that a preview timer is non-zero after the pointer rests on a list cell. That is an internal detail. The test would pass even if nothing visible ever animated. It should instead check what a user would see. After one rest of the pointer, the hovered cell's pixels should change from the still picture, and they should keep changing over several distinct frames. The test should fail if the preview never starts or shows only a single frame.

Today the test hovers item 0 of the list and checks that it becomes the hot item. It then advances the host by CListCtrl::kDefaultHoverTimeMs, casts Room(c.id) to CVirtualDspRoom, and expects GetPreviewTimer() to be non-zero. That couples the test to how the room schedules its animation, and it says nothing about whether the cell actually repaints. A timer could be armed while painting is broken, or the preview could be driven some other way, and the test would not notice.

I plan to capture the icon rect of the cell from a painted image of the list. The PaintedWindow helper in the library_room_pixels test header looks like the way to do that, with a copy of cell's left, top, width and height. I take a still picture after the mouse move and before the hover delay. After the delay I use host_.AdvanceUntil, stepping by CVirtualDspRoom::kPreviewTimerMs with a 20-second cap, until the picture differs from the still one. Then I advance again until a frame differs from both that first frame and the still. The second wait is what separates a real animation from a one-shot repaint. Polling rather than using a fixed step count keeps the test from depending on exactly which tick first repaints.

The still has to be captured after the hot-item change, so any hover highlight is already part of it. This way the comparison measures the preview and not the highlight. I need to include chrono for the timeout. The cast to CVirtualDspRoom and the timer accessor are no longer used for the assertion, though the class is still needed for the tick interval. The mouse-leave at the end stays as it is.